The preview panel always opens its GL context the same fixed way, so neither the application's environment nor a test can supply a different one. We need to show the panel failing cleanly, with its reason, when there is no driver, while editing continues normally.

Right now PreviewRenderer::create calls GlContext::create directly. PreviewPanel::ensureRenderer tries it once and, on failure, puts rendererFailure_ into message_ through texts_.noContext. The failure path exists, but nothing outside can trigger it, since the context factory is fixed inside the renderer. I will pass a std::function returning a GlContextResult into create. PreviewPanel will take it as a constructor argument and keep it in makeContext_. TForm_Master::setupPreview will hand over env_.createGlContext. A global switch or a test-only override would leak state between tests. Passing the factory through the existing environment keeps the injection where the prompter already comes from.

The direct renderer tests and the pair-rendering helper pass &GlContext::create explicitly, so their behaviour should stay the same. A master-level test should set createGlContext to return a null context with a reason. It should then trigger Action_Preview and check three things: the panel's frame is null, its message contains that reason, and typing into RichEdit_Fragment still marks the document modified.